Near the end of a segmented download, once no range is big enough to halve, free connections sit idle while one slow connection or mirror holds up the whole file. I want the download to finish at the pace of its fast sources. A free connection should take over the remaining bytes of a range whose connection is far slower than another. A mirror far slower than another should be left, including the first connection's server. No byte may be written twice. As a smaller fix, the status line about leaving a mirror should not show login details in the URL.

Today `DropMirror` takes a plain `badData` flag. It refuses to leave mirror 0 unless the bytes proved bad, because the other mirrors may each name the file their own way. `TakeMirror` makes two passes over the mirror order: first spreading connections evenly, then taking any slot. Nothing looks at how fast a running range moves. When splitting stops, the tail of the file belongs to whichever connection holds it, however slow. The fix is an end-game step, `EndGame`. It runs when a connection is free and nothing can be halved, and it hands the lagging range to that connection.

To judge a connection I need its recent pace, not its lifetime average. A server that slows down late should be caught soon. So each connection gets a pace watch over `kPaceWindow`, three seconds, started when it opens and fed in `Store`. A connection paused by the shared speed limit says nothing about its server, so its pace is -1. The mirror speeds come from a new `MirrorPool::Speeds`, split out of `Order`. Dropped mirrors get -1 so they set no standard. The decision itself goes to `ChooseTakeOver`. It gets the running ranges (mirror, next, end, bytes on their way, pace) and returns which range to take, where to cut, whether to leave its mirror, and the pace it was compared against. The transfer only acts on that answer, which keeps the rule testable apart from libcurl. The connection struct moves to its own header so this file can read `pace`, `paused` and `range`.

The cut matters most. The slow connection still has bytes buffered or in flight. If I simply reassigned the range, two connections would write the same bytes. So I cut where its bytes on their way end (`OnItsWay`) with `m_plan.Cut`. The old connection keeps the front and stops at the cut, and the new one takes the rest. If the cut point is not past `next`, I release the whole range and `Close` the connection, which writes what it holds first. `Store` has to change too. When a connection reaches its range's end, it now writes out its buffer before ending and is not counted as lost, since a cut may land right after those bytes. If `Cut` fails I do nothing.

The rest of a cut range should not go back to the mirror that fell behind, or it would lag there again. I considered excluding that mirror outright, but if it is the only one with a free slot, the range would wait for nothing. Instead `EndGame` returns that mirror, and `TakeMirror`/`OpenMore` get an `avoid` argument. A third pass takes it only when no other mirror has a slot. When `ChooseTakeOver` says to leave the mirror, I drop it and return -1.

Leaving for slowness is a third reason, so `badData` becomes `Leaving { Failed, BadData, Slow }`. Mirror 0 may now be left for bad data or slowness, but still not for a plain failure. The pool records `slow`. `MirrorOrder` falls back to slow-but-not-bad mirrors when no usable one remains, so leaving every slow mirror cannot strand the download. The status line uses `UrlWithoutLogin`, and a trace line records the range taken and why.

Tests should pin down several things. `ChooseTakeOver` must pick the far slower range, ignore paused connections and dropped mirrors, and cut after the bytes on their way. No byte range may be written by two connections. The avoided mirror must be used only as a last resort. Slow mirrors must be reused when nothing else is usable. Mirror 0 must stay on a plain failure but be left when slow. The leaving message must not contain credentials.